Starting a NetNodeFixture in the network tests takes a block of boilerplate at every call site: declare an options object, then assign server, name, parent PID, SSH user, config or launcher one line at a time before calling start. It is noisy and hides which settings each test actually cares about. The options should be written inline at the start call. Test behaviour must not change.

Every test that launches a node builds a NetNodeFixture::Options local, sets only the fields it needs, and passes it to start. The helper in NodeTest sets server, parentPid and name. The rename check sets server and a new name. The parent-exit test sets server and parentPid. Since Options is a plain struct of settings with defaults, I can pass a braced list with designated field names straight into start. Each call then lists exactly what it overrides and nothing more. A builder or extra start overloads would add more code than they remove, so I am not doing that.

Designated initializers have two requirements. The fields must be given in the order they are declared, so I write name before parentPid here. In the peer-link tests I write sshUser before config and launcher. Options must also stay an aggregate, with no user-declared constructor. I need to confirm the project builds as C++20, and that start accepts the braced list by value or by const reference. In the rename test I pass a plain "Another name" literal to a QString field. That relies on implicit ASCII conversion being allowed, which I should check. This change adds nothing to test. The existing node and peer-link suites should pass as they did before.